Several run-time errors (ActiveX "can't create object", "remote server unavailable", the printer error, and others) are built by hand in separate places. Each spot repeats its own bare error number and message text, and tests compare against raw numbers like 429 and 462. I want these errors to come from one shared place so that the number and wording stay consistent everywhere. Callers and tests should refer to errors by meaning, not by magic numbers.

RunTimeError already has named factories such as subscriptOutOfRange, typeMismatch, objectNotSet and listIndexOutOfBounds, each pairing an ErrorNumber with its message. Other errors are still assembled ad hoc. UnoEngine keeps a local kCannotCreateObject = 429 with its own copy of "ActiveX component can't create object". EngineErrors::disconnected has kRemoteServerUnavailable = 462. The PDF writer has a private printerError helper built on kPrinterError = 482. The cleanest fix is to extend the pattern that exists: add factories for cannotCreateObject, remoteServerUnavailable and printerError(detail), plus divisionByZero and forLoopNotInitialized. Those last two presumably need new ErrorNumber entries too, which I still need to check. Keeping a per-file helper or constant would leave the duplication in place.

printerError takes a detail string and prefixes "Printer error: ", the same as the old helper, so the PDF writer's messages stay as they were. kPrinterError can stay in its header, now defined from ErrorNumber::PrinterError, so anything using it keeps working. Tests should compare against the ErrorNumber names, and the fake-engine tests should use cannotCreateObject(), so that the number and message come from one source.